The file-system seam's interface uses POSIX types (mode_t, ino_t, uid_t, gid_t, dev_t). These types have different widths from one system to another, and on Windows builds with MinGW some of them are narrow. The seam should use types that have one width on every platform. The tests that read inode numbers should compare those fixed-width values.

Today the seam's header includes sys/types.h. EntryInfo, FolderId and methods such as setMode, setOwner, makeFolder and setLinkOwner take the platform's mode_t, ino_t, uid_t, gid_t and dev_t. On MinGW a file's index type is only 16 bits wide, which is too narrow to hold a file index or volume serial number. I am giving the seam its own aliases, FileMode, UserId, GroupId, FileIndex and VolumeId, with fixed widths, so the interface means the same thing everywhere. Guarding the existing types with conditional compilation would leave the interface's meaning depending on the platform.

The history test has an inode() helper that returns st.st_ino from lstat. It compares that value against EntryInfo-derived identity, so the helper and the locals oldA and oldFolder should be FileIndex. Widening from ino_t to a 64-bit type loses nothing. Other implementations, fakes and callers of the changed virtuals probably need the same signature update, and that still needs a look.